When a cash transfer is delivered to files, the claim sources for every entry are gathered in one pass over all generated documents. That happens up front, even though most entries are never asked about. The sources of an entry should be worked out only when the claim actually tries that entry. The comment on FuentesReclamo should describe that timing.

Today the transfer form builds a shared vector with one slot per entry, sized from NumeroAsientos() plus one. It walks every document from m_generador->Documentos() and pushes each Reclamo result that has a value into its entry's slot. FuentesReclamo then only indexes into that vector. So every document's claim source is computed before the claim starts, even for entries whose selection row already shows them posted, and the claim never asks about those. The form already asks m_documentosAsientos for DejadoPorOtroPuesto on demand, per entry, so the natural fix is to ask it for Fuentes per entry too, passing Reclamo as the mapper. This drops the precomputed table and its indexing by entry number.

The contract in DatosEjecucion needs to say that FuentesReclamo is called lazily, one document at a time as the claim tries them. That way, other implementers know it can be expensive and need not be cached. A test should check two things. First, FuentesReclamo is never called for documents whose row showed them posted. Second, an entry gathering several documents still returns every source that Reclamo yields. I still need to confirm that m_documentosAsientos->Fuentes covers all of the entry's documents.